The test helper that reads the HRD video rate from a capture runs ffmpeg's trace_headers over every picture, so the time and the traced output grow with the capture's length. Captures that span stream restarts probably make this worse. The rate should come from the start of the stream, which always carries an IDR with its SPS, so the check stays quick and its result does not depend on how long the capture runs.

Today hrdKbps writes the packets to a temporary .ts file and runs ffmpeg with the video copied through the trace_headers bitstream filter into the null muxer. It takes in the whole file. The field lambda then finds the first " name " occurrence in run.err, so only the first SPS's HRD fields are ever used. Tracing everything after that only produces stderr that is never read, and it costs time on long captures, such as ones that probably cross a stream restart now that the carried state tracks presentation across restarts.

My plan is to add "-frames:v", "60" to the ffmpeg arguments, ahead of the null output, so ffmpeg stops after 60 pictures. An IDR with its SPS comes every second, so 60 pictures should still contain at least one SPS at the frame rates I expect. That assumption belongs in the function's comment. The fallback of returning 0 when no SPS is found stays as it is. A test should still see the same HRD kbit/s on a normal capture.